When the door is launched with "/FD" on standard I/O, keys the caller types during startup are echoed by the BBS's terminal before the door takes over the line. Those early keystrokes should not be echoed, so the caller's screen stays clean from the very start.

Today RunDoorProgram installs line and fatal signal handlers and sets up the clock before the line is put in raw mode, so a key pressed in that window goes through the terminal's cooked echo. The fix is to make descriptor 0 raw as the first step. That only applies when the command line alone shows the caller is on standard I/O: FossilMode is 1, there is no Handle and no ConnectPort, and Local is false. A DOOR32.SYS without a socket can also lead to standard I/O, but that is only known after the file is read, which is too late for this early step. So I keep the check purely on the parsed command line rather than waiting for drop-file handling.

I'll put the predicate next to ParseCommandLine and call it with GetEnv. The test should confirm that a lowercase "/fd" still counts and that a drop-file path does not cancel it. It should also confirm that -H, -P or LOCAL each rule it out, and that a bare config name does not count.